The window background asks the glass setting for its value on every paint, and each time that means reading the settings file again. The value should be read once and stay current after changes, and the switch should still save the choice so it survives a restart.

Right now GlassSetting::value() builds a fresh QSettings and reads settingsKey() on every call. The window background calls it from paint, so every repaint touches the settings store. The fix I have in mind is to cache the value in the singleton: value() fills m_cached from QSettings the first time, and setValue() writes to QSettings and then sets m_cached, before it emits changed. The early return in setValue when glass equals value() stays as it is, and it now checks against the cache. A watcher on the settings file is the other option the code suggests, but that seems excessive, because setValue is probably the only writer. If something writes the key directly it would go stale, and that is worth a look.

The risk with caching is that the switch looks right within this session while nothing reaches disk. So the SettingsViewTest check after the click should also read QSettings directly and expect true for settingsKey(), which confirms the choice is kept for the next start.